The single-thread randomization-step benchmark only times one grouping per pass, calling ComputeStep once per iteration. The step code can now compute two consecutive groupings in the same passes over the abundance table, and that is how a run computes them. So the benchmark no longer measures what a run actually does. It needs to time two steps sharing each pass and report time per step, so the result can be compared fairly with one step per pass and with the five separate kernel calls. Both builds should still be covered on the generated tables.

Today TimeFusedSteps draws one new grouping per iteration with NextGrouping and hands data.siteGroups and data.groupSizes to ComputeStep. It reads a checksum from summaries[4] and reports a "block" counter from constants.SpeciesPerBlock(). The registrations pass a single argument, the build (0 for AVX2 where the processor has it, 1 for baseline). The step tables can now take up to kGroupingsPerPass groupings in one ComputeStepTables call, and SpeciesPerBlock sizes blocks for that many groupings under a 2 MB bound. A benchmark that only does one grouping per pass therefore times a path a run probably no longer takes as its main one.

I will add a second benchmark argument, range(1): how many steps go into one pass, either 1 or 2. Each iteration runs that many steps and calls ComputeSteps with an array of Grouping entries and the count. The awkward part is that NextGrouping reshuffles data in place, so the first grouping would be overwritten by the second. When two steps run together, I copy the first grouping's site groups and group sizes into scratch vectors before drawing the second. Those vectors are allocated once, outside the timing loop, so the copy is only two copy_n calls per iteration. The copy does land inside the timed region, but it is small next to the passes. The alternative is a second AnalysisData, which would double the abundance data and change the cache picture being measured. Copying the grouping keeps one table in play, as a run does.

Summaries become an array of kGroupingsPerPass StepSummaries, and the checksum reads summaries[0][4].stepSum so the optimizer cannot drop the work. Iteration time now covers one or two steps. To keep results comparable, I add an ms_per_step counter built with kIsIterationInvariantRate combined with kInvert, using the value together × 1e-3. Inverting a rate of "together" per second gives seconds per step, and the 1e-3 factor turns that into milliseconds. I drop the block counter, since block size is now a fixed function of the shapes and grouping count. I keep work_KB because the work storage grows with kGroupingsPerPass and is worth seeing. The label says "fused, two steps a pass" when together is 2.

For registration, the bundled data sets get {0, 2}, the way a run works. The generated tables and BM_StepLarge get {0, 2}, {0, 1} and {1, 2}, so each pairing can be compared against one step per pass and the baseline build. The sparse microbial case gets {0, 2} and {0, 1}. The kernel-step benchmarks keep their single Arg(0), because they do not go through TimeFusedSteps. The header comment needs rewording to describe the three ways of timing. The file also gains includes for algorithm and vector.

Edge cases: the scratch vectors are sized siteCount + 1 and groupCount + 1, so they are non-empty even for degenerate counts. Only siteCount and groupCount elements are copied. When together is 1, the grouping array's first entry points straight at data, and any remaining entries are value-initialized but not read, because the count passed is 1. The seed is fixed at 1, so runs are repeatable.

The correctness of two groupings sharing a pass belongs in the step-tables tests, not here. That test should build one problem, shuffle a copy's site groups to make the second grouping, compute both together, and check that each gets bit for bit the tables it gets alone, across builds and shapes. The benchmark itself only needs to run both modes cleanly.